When an appointment is deleted, or replaced with a different one at the same minute, whatever the user chose for the old appointment stays stored and applies to the next appointment saved at that time. It should not carry over. Saving the identical record again should keep it.

Today `add` and `remove` each write a single line through `WriteINI` into `Alarms::Section`. `remove` sets the key to `Alarms::Nothing`, and `add` overwrites the value. Neither touches the line under the same key in the chosen section. So a choice the user made for one appointment is still live under that key afterwards, and it silently attaches to whatever record is stored there next. In `add` I keep it only when an occupant exists and its value equals the new one. Re-saving the same record is the same appointment, so its choice should stay. Retiring the line whenever there is no occupant also covers a stale leftover.

I want the record and its chosen line to change in one write through `Profile::writeMany`. Two `WriteINI` calls could fail halfway and leave the two sections out of step. The chosen line should only be retired when `Chosen::fromText` reads a live one, so a plain removal writes no extra entry.

Tests should cover these cases:
- Removing an appointment and then adding one at the same minute leaves no choice attached.
- Replacing with an identical value keeps the choice.
- Replacing with a different value clears it.

Callers elsewhere probably also still need a look.